Every minute the update reads the last ten whole minutes of today's daily database, one query per selection: 2-minute wind and 1-minute wind per course, the highest gust, MOR, and RVR per point. Nine of those ten minutes are the same ones it read a minute earlier, so most of that work is repeated. I want the minute update to reuse what it already knows. Its answers must stay exactly what a fresh read of the file gives, even when something else writes to the file, the clock is set back, or the store restarts.

Today each `TenMinuteReader` selection builds its own SQL against the day's file. `Wind2mMinutes` asks VeterZnacheniya for the active meter's rows of one course within the last ten whole minutes. It computes the age in SQL through the `kAge` strftime expression and orders by rowid. The other selections work the same way, each with its own filter, so one minute update runs many queries over nearly the same rows. `DbTimeText` formats through `toString` every time it builds a minute's text, and it runs dozens of times a minute.

I plan to read the ten minutes' rows once, in two queries, one for active wind rows and one for NGO_MDV_RVR rows. I bucket them by minute and in rowid order, then answer every selection in C++ from those buckets. Once the rows exist in that form, the store can keep them. It adds the rows of each record it writes itself, and the next minute only the missing minute needs the file. I choose this over caching inside a single reader because a reader lives for one update, so it would still re-read nine minutes each time. I also choose it over keeping the ten-minute answers themselves, because the windows and selections shift every minute.

The catch is trust. What the store keeps holds only while nothing else has written to the file. Its own connection can be written beside it, through `DailyDatabase()->Exec`, and another program can write through its own connection. So the kept rows carry a count of the connection's `total_changes()` at the time they were taken. A mismatch, or a sign from another connection, means the rows are dropped and the file is read. Opening a day resets what is kept, and so does any failed write inside `InsertRecordRows`, because at that point I no longer know what reached the file.

Edge cases need care. A NaN cannot be stored and comes back as NULL, so kept rows must hold what the file gives back (`Stored`) and not the value that was written. A value of -1000 is an ordinary stored number and must pass through unchanged. Some minutes have no record. When the clock is set back, rows land again under minutes that already have rows, and the rowid order within a minute must still match the file. A point with no meter in use must give the same empty or absent result both ways.

A faster `DbTimeText` that writes the digits directly must produce exactly the same text as the `toString` format. It falls back to `toString` for invalid times and for years outside 1000 to 9999.

The test should prove that the store's answers equal the file's answers over a long, messy run. I plan to drive `DayStation` with 15-second records for 100 minutes from a fixed seed. Wind and cloud values are random, including -1000 and NaN, the meter in use changes, and about one record in ten is missing. Along the way the clock goes back 20 minutes, the store is rebuilt and reopened on the same file, one row goes in through the store's own connection, and one goes in through a separate `zv::Database`. At each whole minute I compare a reader on the live store with a reader on a store that has no day open, across every selection and several window bounds. Exactly 100 comparisons should run. To show the cache actually does the work, more than 50 of those minutes should come from kept rows.